The column properties on the dataset binding (strike, dip, dip_direction, trend, plunge, rake, x, y, z, md) each spell out the full record-value type name, qzCore::LightweightDataStruct, in their lambda parameter lists. It makes several of these bindings long enough that they wrap awkwardly, and it hides the one thing a reader needs to know: the second argument is the record's own values. Give that type a short, descriptive local name within this file and use it in every column lambda. Behaviour must not change at all.

Each read-only column property in addDataset hands numbers(opened(ds), ...) a lambda taking a const qzCore::GeoData& and a const qzCore::LightweightDataStruct&. The lambdas read the second argument for the values themselves: getStrike, getDip, getTrend, getPlunge, getRake, the hasX/getX pairs, and hasMD/md. They read the GeoData only for dip_direction, which checks whether the data is planar. The long struct name repeats ten times. That pushes lines past the width the formatter wants, and some bindings already split the numbers call over two lines for that reason.

The problem is readability, not correctness. "LightweightDataStruct" describes how the type is stored, not what it means here. For the column functions it is simply the record's own values, as opposed to the surrounding GeoData.

I plan to add a using alias named Values in the file's anonymous namespace, next to the NaN constant and Column_Split_At, with a one-line comment saying it is a record's own values as the column functions read them. The anonymous namespace keeps the name local to this translation unit, so it cannot collide with anything in qzCore or leak into other files. A type alias adds no new type, so each lambda keeps exactly the signature numbers expects today and overload resolution and template deduction are unaffected. I considered making the lambdas generic with auto parameters. That would hide the type altogether and could change which instantiations numbers produces, so the explicit alias is the more conservative choice.

After that I replace the spelled-out type in every column lambda: strike, dip, dip_direction, trend, plunge, rake, x, y, z and md. The GeoData parameter stays as qzCore::GeoData, because it is a different role and is already short. I leave the wrapping that the shorter names allow as it is, or let the formatter settle it. The bodies do not change: angle(...) for the angular columns, the NaN fallbacks for coordinates and md, and the (strike + 90) % 360 computation guarded by the planar check and hasStrike for dip_direction.

Any other place in this file that names LightweightDataStruct, probably including numbers itself, still needs a look. I'd like the alias used consistently if it fits, but I won't touch signatures beyond the column lambdas without checking. In the parser, the dipDirection line in planColumns is being rewrapped for line length in the same spirit. It is purely formatting, and its condition on columnOptions and IE_Strike_Is_Dip_Direction stays the same.

Since this is a rename through an alias, the test burden is mostly "it still compiles and behaves the same." The existing Python-side tests for these properties should pass untouched. If coverage is thin, a useful test would open a small dataset with planar and linear records and check that strike, dip, dip_direction, trend, plunge, rake, x, y, z and md return the expected values, with NaN where a value is missing. It should include a dataset large enough to reach Column_Split_At, so the two-thread fill path is also exercised with the same lambdas.